The save-failure tests that check permission errors each open their forked child with the same boilerplate: try to stop being root, and exit with a "could not set up" code if that fails. The guard is easy to forget or get wrong when a new permission test is added. Writing such a test should take only the body that runs as an unprivileged user and the code that means "still root", so each test says only what it checks.

Today the helper header offers exitCodeOfChild, which forks, runs a body and turns the wait status into an exit code, and dropRootPrivileges, which returns true when the effective uid is not 0 or when setgid(65534) and setuid(65534) both succeed. Both ReadOnlyDirectoryKeepsThePreviousFile and ReadOnlyFileKeepsThePreviousFile call exitCodeOfChild with a lambda that starts by calling dropRootPrivileges and returns CouldNotSetUp on failure. I plan to replace dropRootPrivileges with exitCodeOfUnprivilegedChild(body, stillRoot). It wraps exitCodeOfChild, performs the same privilege drop inside the child, returns stillRoot if the process is root and setgid or setuid fails, and otherwise runs body. The privilege drop must stay in the child, because the parent still has to restore the directory and file permissions afterward. I pass the sentinel in as a parameter and do not hard-code it, because CouldNotSetUp is the test file's own outcome code.

In the tests, the lambdas lose their opening guard and gain CouldNotSetUp as the second argument. The rest stays the same: the permission changes before the call, the restore afterward, the GTEST_SKIP when the outcome is CouldNotSetUp, and the "Permission denied" text check in the read-only-file case. The logic is the old condition negated, so its behaviour for a non-root user, for root that can drop privileges, and for root that cannot should be the same. Other callers of dropRootPrivileges probably need a look before I delete it. No new test is needed. The existing two tests should still skip under an undroppable root and still pass otherwise.